The About window lists the data folder, the serial port and the libraries the desk is built on, but it says nothing about the central history in PostgreSQL that the desk can now ship its calls to. When a site phones support, nobody can tell from the About window (or from the text copied for support) whether the desk ships at all, where it ships to, for which site, or that shipping has been failing, since when, how many calls are waiting and why. The libpq library is also missing from the licence list. Both should show there.

Today the About dialog test builds a window from an `AboutFacts` with the data folder, serial port and link state, and checks the libraries label against a fixed list: Qt entries, then SQLite and SQLite3 Multiple Ciphers. The copy-for-support test checks the clipboard text line by line. Line 4 is the libraries heading, line 5 starts with "Qt ", and line 8 is the cipher library. Nothing in either the dialog or its facts mentions the central history, even though the desk now links libpq and can ship to PostgreSQL.

The facts struct needs an optional central part. It holds the connection without the password, the site, whether shipping is failing, since when, the error and the number of waiting calls. When the desk doesn't ship, the optional stays empty, and the window says "not shipped" rather than hiding the row. Keeping a row that is always there gives support a fixed place to read, and it keeps the copied text a stable shape. The dialog formats it through `uiText` with `CentralNotShipped`, `CentralShipping` and `CentralFailing`, so translations work as they do for the other labels. The main frame fills the facts from the sender's status and the redacted connection, and turns the failure time into local time text. Redacting belongs on the caller's side, so the dialog never sees a password. Probably `CentralHistoryLabel` and the three texts need entries in every language table, and the `.ui` form needs `LabCentral` and `LabCentralValue`. I still have to look at those. libpq gets its own entry in the libraries list, with its version from `libpqVersion()` and the PostgreSQL License.

In this test file, the expected library list grows by one libpq line. A data-driven test covers the three states: not shipped, shipping, and failing with a time, a count and an error that contains quotes. It checks both the label text "Central history:" and the exact value text, which pins down the order of the arguments in each message. The row comes from `connectedDesk()`, so only the central part differs between the rows.

The copy test shifts. The central line now sits at index 4, before the libraries heading. Under language 2052 with no central part, it should read "中央历史记录： 不上传". The heading moves to 5, Qt to 6, the cipher library to 9, and libpq lands at 10 as the last library line. That checks the position in the copied text as well as the wording in Chinese.

I keep the test on facts handed straight to the dialog, not on a live sender. The status row warning and the shipping itself belong to their own code and tests. This file only needs to prove that whatever facts arrive are shown and copied faithfully.